Picture files whose names are not UTF-8 cannot be used today. This covers Shift_JIS names from old archives and Latin-1 names such as "café" written as a single byte. quimbly-render decode fails on them, because the name it is given does not lead back to the file on disk. The file and folder lists and the main program's command line show the same problem. Such files should open, list and render under their real byte names, and output files should be written under the exact bytes asked for. These names are common on disks that came from other systems.

Today quimbly-render's main turns each argument into a QString with QFile::decodeName, and CannotWrite prints names through QFile::encodeName. When a name's bytes are not valid UTF-8, that decoding loses information. Encoding the text again gives different bytes, so the input file is never found, and the output would land under another name. The command-line parser, ExistingPaths and the file list box make the same round trip. That is probably why the list tests at present expect the non-UTF-8 entries to be missing.

I want one pair of conversions, DecodeFileName and EncodeFileName, whose text always turns back into the original bytes. Every place that goes from argv or a directory entry to a QString, or back, should use them. Patching each call site on its own with raw QByteArray paths would be the other route, but it would spread byte handling through code that works in QString. Existence checks should also go through the same encoding, FileNameExists, rather than QFileInfo. Folders with bad names stay out of the folder list, because the list could not enter them.

The render test has to pass real bytes on the command line. Handing them over as Qt process arguments would convert them on the way, so I run the program through /bin/sh, which builds the names with printf octal escapes. The test renames a fixture JPEG to "caf\xE9.jpg" and decodes it to "out\xE9.ppm". It checks that the exit code is zero, that the output is "48 32 24", and that the written file is larger than 48*32*3 bytes. Both files are removed by their bytes, because the temporary folder's clean-up goes by Qt names and would miss them.